The binary reader fuzz test builds its own mutation routine: byte flips, random byte writes, overwritten 32-bit words drawn from a list of hostile counts, truncations and self-splices, all driven by a local std::mt19937. Other fuzz tests probably want the same mutations, and copying this helper into each of them lets the copies drift apart. The mutation logic should live in the shared test support code, so every fuzz test can use the same reproducible mutations. This test should keep its fixed seed, its case count and its checks.

Right now the file declares an anonymous-namespace Mutate(bytes, rng). For each input it applies between one and four edits, each picked at random from five kinds. It can xor one random bit into a byte, write a random byte value, or use PutInt to write a word from a table of nine hostile values (-1, 0, 1, 3, 40, 41, INT32_MAX, INT32_MIN, 0x10000) at a random offset, but only when the buffer is at least four bytes long. It can also truncate to a random length or insert a random substring of the buffer back into it. The fuzz test seeds std::mt19937 with 1 and calls Mutate on each of the three seeds in every case. Nothing here is wrong for this test by itself. The issue is that the mutation logic, including its hostile word table, belongs to this one file.

I'll move it into the shared support code as a stateful test_support::Mutator. It takes a seed and a list of hostile words, and calling it returns a mutated copy of its input. Holding the generator inside the object removes the need to pass an rng through every call, so each call site here becomes mutate(seeds[k]). The hostile values become a parameter rather than a fixed table. This file asks for the binary-oriented set through Mutator::HostileWords(), and another format could supply its own values. I'm choosing a callable object over a free function that takes an external generator because it keeps the seed and the word set together at construction. That makes it hard to reseed by accident or mix up the value tables.

The part that needs care is the word-overwrite edit. The removed code writes with PutInt from binary_test_data.h, so the shared version needs its own little-endian store, or it has to depend on that header. Whichever I pick, the byte order has to match what these readers expect. The bound checks have to come across unchanged: skip the word write below four bytes, allow truncation to zero, and allow a splice of any length up to the end of the buffer. The loop should still stop when the bytes become empty. I also drop the include of <random> from this file and include support/mutate.h in its place.

The test itself doesn't need new assertions. It should still run 20000 cases from seed 1 and check that accepted meshes have vertex indices in range, accepted skeletons pass CheckBoneHierarchy, and accepted animations have non-negative track lengths. The existing counts in accepted[] probably depend on the exact random sequence. If the shared Mutator draws numbers in a different order, any bound on acceptance counts later in the test needs a look.